The link's test files have grown wordy and repetitive. Header comments restate in prose what the test names already say, section dividers split short files, and several cases check the same behaviour twice. The request frame has two separate tests for "abc" with and without a security block, and the mask is tested again by a round-trip case. I want these tests trimmed to what each one uniquely pins down, with short comments and no duplicated checks, so the suite is quicker to read and maintain. Every byte-level expectation now covered must stay covered.

The byte-format tests open with a header that lists every section (mask key, body mask, request frame, management message, keystroke speller), and then repeat two of those sections as divider comments inside the file. The management helper's comment walks through each field of the message, and the comment on the instantiated cases explains negative amounts and the six NULs after OITR. That level of detail belongs in the rows themselves, which already spell out the exact expected bytes. I'll cut the header to one line, drop the dividers, and keep each comment to the single fact a reader can't get from the name: the instalments are 03, and the amount is the total less the extras, cut to eight characters.

On the tests themselves, `RequestFrame.AbcWithoutBlock` and `RequestFrame.SecurityBlockFollowsUnmasked` build the same masked "abc" with key 3 and differ only in the trailing "XY" block. Merging them into one test that checks both the 7-byte frame and the 9-byte frame keeps both expectations while making the point plain: the message is masked and the block that follows is not. I'm not splitting them by size or adding new cases, since the bound of 3500 bytes already has its own test.

`MaskBody.AppliedTwiceRestoresThePlainBytes` only shows that XOR undoes itself. The exact masked bytes are already fixed by the counter and key tests, including the wrap at 127, and by the request frame's literal bytes. A round-trip can't catch anything those miss, so I'll remove it. The same reasoning applies to the simulator's `ReplyFrame.LengthThenBodyMaskedWithItsKey`. It checks "abc" under key 3 giving 0x63 three times, which the request frame test already covers. That has to come out together with this file, and I'll probably check that the simulator's reply path is still exercised end to end by the link tests.

Alongside this, the other link test files get the same treatment: shorter headers that point host failures at the fault matrix, comments reduced to one line, the split-track bound folded into the parameterised rows, and the two points-related end-to-end tests merged. After trimming, I'd rebuild and confirm that the test count drops only by the removed duplicates and that every literal byte string still appears somewhere.